A uniform's default written as a constructor, such as vec2(0.5), is read with the wrong values: the digit in the type name counts as the first number. Defaults like these should yield only the numbers inside the parentheses, so shaders start with the values their authors wrote.

Today readValue runs its number regex over the whole text of the default. For "vec2(0.5)" the regex first matches the "2" of "vec2" and then 0.5, so the parsed values begin with 2. The broadcast rule, where a single number fills every component, probably never fires for such constructors, and the components come out shifted. The same happens for vec3, vec4 and any type name that ends in a digit.

I could tighten the regex so it refuses digits preceded by letters. Cutting the text at the first '(' and scanning only what follows is simpler and easier to read. Text with no parenthesis, like a bare "1.0", still gets scanned in full. A default that is only "vec3()" now leaves values empty and takes the early return. A test should pin that vec2(0.5) broadcasts 0.5, that vec3(1,2,3) gives 1, 2, 3, and that a plain number still parses.